Some game screens draw the digits from a digit sheet a fixed distance apart, and that distance is narrower than a cell. Today the generated glyphs are centred in their full-width cells, so neighbouring digits overlap each other and whatever follows a number. A digit-sheet manifest line should be able to state the spacing the screens use, so that the glyphs are sized and placed to fit it.

Today DrawGlyphCells picks the largest size at which the widest digit plus two pixels fits the cell width cw, then centres each glyph in cw. The dot is the exception: it goes a quarter of a cell in. When a screen draws digits closer together than cw, a centred glyph runs into the next digit. I'm adding an optional step=N to the manifest line. ParseOption rejects N < 1. The line check accepts a step only on a glyph sheet that is not an icon sheet, and only if the step is no wider than a cell. ReadManifest treats a differing step as a clash between duplicate lines. With a step, the size fits to the step instead of cw. Each glyph keeps column 0 of its cell clear and ends by column N, and the dot sits a fifth of a step in.

In this parser test I check two things: that step=15 parses on a 15-cell, 345-wide sheet (a 23-pixel cell), and that a line without a step leaves it at 0. The rendering test checks that the pixels of stepped cells 0 to 10 outside columns 1..step are transparent.